When a report is waiting on an application launched from the host, and the user pages in the report viewer, nothing happens. The host is still inside the launched application and cannot answer. The client should notice this and offer to leave the launched application. If the user agrees, the host should receive the F8 key, so the report can continue.

Today the one-second poll timer in ConnectionManager only drives the keep-alive count and polling. Nothing asks the report bridge about a report held in the WaitingForLaunch state. A page request from the viewer therefore sits unanswered until the host returns by itself. I'm giving ConnectionUi a per-tick callback, and ConnectionManager::on_poll_timer will call it. In the client I'll hand the tick to services_->report_bridge. I'll pass it whether an input wait is running, using the same test as keep-alive: host_screen_active() and keys.waiting().

When the bridge says the user chose Yes, I'll push F8 onto the key queue. F8 is the same code as the close request, -27. The bridge owns the timing: every fourth tick, the state checks, the kept result and the question box. That way the client side stays a thin hook, the way keep_alive_due is. Edge cases are that services_ or report_bridge may be absent, and that no input wait may be running; in both cases no key is queued. Tests should pin down that F8 is queued only after a Yes. They should also check that nothing is queued when no input wait is running.